The main window's title is updated every second, and each update wakes the window to handle a property-change notification, wasting CPU on a small always-running battery monitor. Routine title changes should be handled without this per-second wakeup, and the window should otherwise look and behave as before.

TfrmMain is a small widget. Its constructor sets a tooltip, an initial geometry of 401,170 by 155×20 and a minimum height of 20, then builds the TFlatProgressBar. Elsewhere a timer probably refreshes the window title every second. Each setWindowTitle call makes Qt deliver a property or title-change event to the widget, so the form runs its event handling once a second for nothing. I want to drop those events before they reach the form and leave its own event code alone. Overriding TfrmMain::event would mix this filtering into the form's logic. A small helper object, QuietPropertyEvents, parented to the window and installed as an event filter, keeps the concern separate and costs one line in the constructor plus an include. Parenting it to this ties its lifetime to the window, so no explicit delete is needed.

The helper probably installs itself as a filter in its constructor. Whether it does still needs a look. The filter must swallow only the title or dynamic-property change events. Geometry, paint, and mouse events still have to pass, and so does the right-click menu the tooltip mentions. A test should set the title repeatedly on a form instance and check that no change event reaches the widget. It should also check that the title text still updates and that resize and context-menu events are still delivered.